Every browser form repeats its own retry timer and show/retry handlers so it can make its browser once the runtime is ready, and the shared helpers do not report errors. I want one shared way to start a form's browser, with retries and the default error message, that all forms reuse.

Today the shared code offers CreateBrowserOrRetry and RetryBrowserCreation, which take a caller-owned QTimer and call CreateBrowser with no error handling. TBrowserReportForm ignores them and keeps its own 300 ms browserRetryTimer, FormShow and retryBrowser slots, each wrapped in RunHandler. BrowserPopup declares the same kind of timer and slots. That is duplicated and easy to get slightly wrong in each form. I will put the timer, its 300 ms interval, the retry slot and RunHandler into one QObject. The form parents it, so it dies with the form. It holds the view in a QPointer, so a timeout after the view is gone does nothing. Retry keeps the old logic: stop the timer, then restart it only if CreateBrowser fails and the view is not Initialized.

The report form's showEvent then sets its handlers and calls start. BrowserPopup's header and source switch to the starter too, and its FormShow and retryBrowser slots go. The report form's popup check is a range test, WOD_NEW_FOREGROUND_TAB to WOD_NEW_WINDOW, and I want to replace it with IsCancelledPopup. That function's body still needs a look to be sure it matches this range. A test should show three things: retries continue while the runtime is not ready and stop once creation succeeds; an exception goes through the default error message; and destroying the form while a retry is pending does no harm.